The print settings page shows the variable-value list only in a combo box, so the operator can't see it all at once. The archive page's "Bint" button doesn't reach the report's line interval, which also can't go to −1 mm. The preview should open large.

Right now the page holds the variables only in m_cbd, and its activated signal just stores m_cbdIndex. showForms keeps the combo's current index, but when nothing is chosen that index is −1, so the kept choice can be lost. I want a whole-list widget next to the combo. Choosing in either one should go through a single chooseVariable(int) that sets m_cbdIndex and brings the other widget in line. Each side checks the current row or index before setting it, so the two don't keep triggering each other. In showForms I clamp keep to at least 0, which makes entry 0 (the one a double click inserts) the default. Then I fill both widgets and select the same row in each.

For the interval, I'm adding a public setLineInterval(int mm). The archive page's printSpacingChanged signal connects to it in MainWindow. The interval spin box has to accept −1 as its minimum. The preview sizing will probably use the primary screen's available geometry. Tests should check that both widgets match defaultVarList for each type. Choosing row 7 should set the token to "@07". Stepping Bint should set SEint, −1 included. The preview should open at about 90% of the screen.